When a writer is killed while replacing a parked temporary whole, as the header writer of a set does, it leaves behind a temporary of that temporary, named "..<stem>.XXXXXX.YYYYYY". The cleanup that runs at the next write of the file does not recognise these, so they pile up forever. They should be removed like other leftovers, unless a live writer still holds one.

Today `RemoveLeftTemporaries` lists the directory and skips every entry for which `IsTemporaryName(name, place.stem)` is false. That only matches a single-level temporary of the stem. A writer that targets a parked temporary uses that temporary's name as its stem, so its own file gets a second leading dot and a second unique suffix. Such a file never matches and is never removed. I will widen only the name test. Every entry still goes through the existing checks for a regular file and a live writer, so a held file is kept as before. Adding a second pass over the directory would repeat that logic for no gain.

The new predicate first accepts a plain temporary. Otherwise it requires the ".." prefix and a minimum length of `2 * (2 + kUnique) + stem.size()`. It then takes the inner name by dropping the first dot and the trailing dot plus `kUnique` letters, and requires both that the inner name is a temporary of the stem and that the full name is a temporary of the inner name. Checking both levels rejects names with one part too many or one part too few. The test should kill a child mid-header-write and add decoys with an extra part and with a missing part. It should also hold a live writer on a temporary's temporary, then check that exactly the leftovers go, the decoys and the held file stay, and the real file is unchanged.